When an upload is interrupted and the received file then fails to close, for example because the disk is full, the serial port is left unrestored. The port should always be restored after an interrupted upload, while the write error is still reported and the run still fails.

In upload, a failed fclose while result is not 1 sets result to 1 and prints "Could not write file". The later check for TRANSFER_INTERRUPTED, which calls serial_restore, then never matches, because result has already been overwritten. So whether the port gets restored depends on whether the file closed cleanly, and a failed close after an interrupt skips the restore. I could save the interrupted state in a flag before the fclose check. It is simpler to call serial_restore as soon as receive_stream returns TRANSFER_INTERRUPTED, next to key_input_end and interrupt_end, so all the teardown sits in one place and does not depend on the file outcome.

The two messages then become exclusive through an else-if. A write failure takes precedence over the "Upload interrupted" note, which matches the message the current code prints in that case. Both paths still end with result set to 1. A test should interrupt an upload into a file whose close fails. It should check three things: the port settings come back, only the write-error message appears, and the function returns 1. A plain interrupted upload should still print the byte count.